When the database server connection drops for a moment, the program stays broken. Every later database step fails as "disconnected", and the message tells the person to check the network and start the program again. Their work is interrupted, and an answer they typed during a test may look lost. The program should reconnect to the server by itself and carry on. If the server still does not answer, the person should be told that nothing was saved and that they can simply try again once the server responds, without restarting the program.

Today the retry loop in the header's step runner only deals with busy faults. It catches TDataError, waits until BusyDeadline while the fault is Busy, and rethrows anything else. A Disconnected fault therefore goes straight up to the caller, and the connection stays dead for the rest of the session. The session setup (search_path, lock_timeout, DateStyle) lives inline in OpenServer, so I can't reuse it when opening the connection again.

I will move that setup into PrepareServerSession and add Reconnect. Reconnect closes and reopens the same m_db object, so queries bound to it remain usable. It resets m_transactionDepth, because whatever the lost session held is gone. It writes the outcome to the log in both cases. In the loop I reconnect only once per step, guarded by a local flag, and then rerun the whole step. I rerun the whole step rather than just the failed statement, because a partly done transaction cannot be resumed on a new session. I also considered reconnecting on every disconnect, but that risks looping against a dead server. If the one reconnect fails, I rethrow the original error. Reconnect returns false when no server is configured or m_db is not valid, which probably covers the file-based engine.

Callers also have to change. The error text no longer tells the person to restart. The login refresh should offer a retry instead of treating the fault as a damaged database. The answer form should keep the typed answer and explain that it was not saved. Tests should cover two cases. First, a step that fails with Disconnected once is run again and succeeds after a successful reconnect. Second, a failed reconnect rethrows without a second attempt, and both outcomes reach the log.